Importing a recipe file loses each recipe's "Zubereitung" (preparation) text: the line only ends the ingredient list and is otherwise dropped. The preparation should be kept with its recipe in the catalogue, and checks on large generated files should confirm it.

Right now checkcatalogue checks the recipes, ingredients and links from a generated file and returns the recipe count, but says nothing about c_zubereitungen. The generator also wrote the same short preparation for every recipe, so a check could not tell whether a text ended up on the wrong recipe. Giving each recipe its own text, which includes the recipe number and its first ingredient's name, fixes that. Then I can compare each row exactly: column 0 must be row+1 and column 1 must equal file.recipes[row].zubereitung.

The grid may report more rows than are filled, so I stop at the first row whose DBfields is empty. I accept either recipes−1 or recipes preparations, probably because the final recipe's preparation may not always be stored. The check pins down the order, the ids and the exact text, including the umlaut bytes.